Copying and pasting large cell blocks is slow and heavy on memory. A block of many thousand cells spends most of its time turning cell texts into the clipboard's JSON, and reading the block back makes a fresh copy of each style name for every cell. Copy and paste of big selections should be quicker and lighter. The clipboard text must stay exactly as it is today, byte for byte, so existing clipboard contents and other readers still work, and a styled block must read back with the same styles as now.

Today `append_json_string` builds each string one small append at a time: a quote, then each UTF-16 unit as a single char, a two-char named escape, or a six-byte `\uXXXX` from `append_unicode_escape`. Each of those is a `QByteArray::append` that checks capacity and may reallocate. `write_block` starts from an empty `QByteArray`, so for a large block the buffer also grows through many steps. The string writer runs once per cell text, so for blocks of many thousand cells this is the hot loop.

My plan is to keep a running `used` count and write straight into `out.data()`. Before each unit I make room for the worst case. A named escape takes two bytes, a plain escape six, and a surrogate pair twelve for its two units, so one reservation of 12 per loop step covers every branch, including the one that consumes two units. When the buffer is too small it grows to `used + needed` plus half of `used` plus 64. I do the arithmetic in `qint64` and clamp it below `INT_MAX`. At the end I resize to `used`, which drops the slack and leaves the size exact. The escape logic itself does not change. Printable ASCII passes through, with `"` and `\` escaped. `\b \f \n \r \t` get their short forms. A valid pair becomes two `\u` escapes, and a lone surrogate becomes `\ufffd`. The output should therefore be byte-identical. I fold the helper into a local lambda that writes into a raw pointer and returns 6, so the pair branch can write its second escape at `dst + 6`.

In `write_block` I count the elements first and reserve about 128 bytes each, plus 2 for the brackets, capped at half of `INT_MAX`. Default records then fit in one allocation, and longer texts fall back on the growth path. I could have relied on `QByteArray`'s own growth with a bigger reserve alone, but the per-append checks would stay in the loop. Writing by pointer removes them.

On the reading side, the handler sets `_style_name` from `QString::fromLatin1` whenever `_keep_element` holds, which allocates a new string per styled cell. I'll instead assign the shared key strings `CellStyles::bold_key`, `italic_key`, `text_color_key` and `bg_color_key`, so the style maps in the read block share the implicitly shared key data. Any name that is not one of the first three falls into `bg_color_key`. That is right only if the check just before it has already sent every unknown name to `_skip_next`. I need to confirm that this filtering lets only the four known names through. I also drop the `_keep_element` condition. Assigning a shared string costs no allocation, but I should check that a stale `_style_name` on a skipped element is never read.

Those `CellStyles` key constants have to exist and be the same strings the style map uses. That still needs a look. The test fixture's `set_style` probably also needs to block the sheet's signals, so fixture styling is not treated as a user edit.

Tests should pin the exact bytes of `append_json_string` for plain ASCII, quotes and backslashes, each named control escape, other control characters, a non-ASCII BMP character, a valid surrogate pair, and lone high and low surrogates, including one at the end of the text. They should cover an empty string and a text long enough to force growth past the reserve. A write-then-read round trip of a styled block should give back equal styles for all four keys, and a block carrying an unknown style key should still be skipped.